The demonstration's frame loop gives no way to tell how much of a frame goes to computing the fractal picture and how much to everything else. It also does not report whether frames used the picture prepared in the background or had to wait for it. I want a way to run frames that skip only the picture computation, keeping the state advance, texture upload and drawing. I also want counts of how each frame got its picture, visible in the snapshot tool's timing report. Without both, performance work on the picture is guesswork.

Today fill_picture either copies the background picture with a memcpy of width × height texels, when ahead was computed for exactly the frame's constants and size, or calls fractal_render on the spot. Nothing records which branch ran, and nothing lets the picture step be skipped. I'm adding a switch that frames honour by leaving the sprite's pixels untouched while the rest of the frame runs normally. I'm also adding counters for pictures taken from the background, how many of those found it not done on arrival, and pictures computed on the spot. I'll sample fractal_render_done() before drop_ahead() so "waited" reflects the state on arrival. While there, I'll swap buffers instead of copying. This needs ahead.pixels allocated with malloc like the sprite image, so delete[] becomes std::free in release_ahead. Turning the switch off or on calls drop_ahead(), so no stale background picture survives the toggle. That is why the first frame after re-enabling computes on the spot.

The snapshot tool gets a --no-picture option and prints the counters with --timings. The option name is user-facing, so the usage line changes too.

The loop test should pin down several things. After four passes, from_background plus on_the_spot equals 4, only the first frame is on the spot, and waited ≤ from_background. With the switch off, one pass leaves the pixels byte-identical. The phase still advances, exactly one glTexImage2D is issued, one draw happens, and the totals stay at 4, so skipped frames count in neither bucket. Back on, on_the_spot becomes 2 and the picture differs from the saved one.